Nothing checks that a power-state change on the simulator reaches the firmware only while the firmware is running. A call before start or after stop should be dropped, and a call while running should arrive exactly once. Without a test, a regression could deliver power events to a stopped firmware unnoticed. Separately, the helper that builds acknowledge-framed byte strings should convert each character to a byte explicitly.

The simulator host tests already exercise SetPowerState, but only as a stress case alongside orientation callbacks. Nothing counts what actually reaches the plug-in. The recording plug-in at VYLA_TEST_RECORDING_PLUGIN_DIR/QKM7550.so is the natural witness. I want it to expose a call counter, which I read through a C symbol, FakePowerModeCalls. Constructing TSimulator probably loads that module already, so I look it up with dlopen using RTLD_NOLOAD. That way I get the loaded copy rather than a second one, and I release it with dlclose at the end. The counter is process-wide and other tests in the fixture also drive power states, so I capture a baseline and assert relative to it. The sequence is one call before StartFirmware (count unchanged), two calls while running (baseline plus two), and one call after StopFirmware (still plus two). If SetPowerState does not gate on the running state, this test fails, and the simulator may need a look.

While I'm in this file, I'll tighten Framed. It builds a Bytes from 0x06, the text and 0x06. Inserting a char range into a byte vector relies on an implicit char-to-byte conversion, which probably draws a conversion warning. Pushing each character as uint8_t makes that explicit, and reserving size plus two avoids regrowth. The output stays byte-for-byte the same.